Our symbol icons are all-or-nothing. A volume control can't show a speaker whose waves fill in as the level rises, the way macOS variable symbols do. We need a way to draw "speaker.wave.2" so that the waves matching the current level are in full colour and the rest are faint. Out-of-range or NaN levels must still give a sensible picture. Symbols that have no variable parts must keep drawing as they do today.

Today symbolPixmap renders one named symbol in one colour at a given point size and device pixel ratio, and caches the result. Nothing maps a 0–1 level onto parts of a symbol. A volume button would have to pick between "speaker", "speaker.wave.1" and "speaker.wave.2" itself, and would lose the faint outline of the waves that aren't lit. I want a small table of variable symbols, listing their drawings from empty to full, and a lookup that turns a level into one layer. I'll clamp the value to 0–1, treat non-finite values as 0, and round level times (layers − 1) to choose the index. A symbol not in the table just returns its own name.

For the pixmap, I draw the full symbol in the colour at 0.3 of its alpha, then paint the chosen layer over it at full colour. Both must come from our bundled drawings, not the theme, so the parts line up exactly. Anything not in the table falls back to symbolPixmap. The rounding of the pixel side is already inline in symbolPixmap, so I'll pull it into a shared helper. The cache key includes the layer, the pixel size and the colour.

The tests should pin the layer choice at the boundaries: 0.01 stays "speaker", 0.3 and 0.5 give wave.1, 0.8 gives wave.2, and 7, −1 and NaN clamp correctly. A non-variable "sun.max" should return itself. Counting ink in the asked colour should show the count rising strictly from 0 to 0.5 to 1.